The command-line parser tests are spread across many small cases that each set up a parse and check one detail, and the fixture keeps a helper that only one test uses to count error records. The overlap makes the file longer and harder to scan than the behaviour it covers justifies. I want the same behaviour covered in fewer, denser tests: repeated and pre-set keys, silent handling of process serial numbers, the argument-count edge cases and setArgument rules. Nothing should be lost, and where it costs nothing, a test should pin slightly more than it does now.

The fixture has an errorCount helper that walks the logger's records and counts those at kLogError. Only ProcessSerialNumberIsIgnoredSilently uses it, to check that parsing "-psn_0_12345" and "-psn" logs no errors. Next to it, CountOfOneSucceedsWithNothingAndZeroFails parses just the program name, checks that getArgumentsXML yields "<CommandLineArguments/>\n", and checks that parse(0, nullptr) fails with the "Argument count is zero" error. RepeatedKeyKeepsTheFirstValueEvenWhenSetBefore sets "s", then parses a repeated "k" and a parsed "s". It expects the first "k", the set "s", and the "already sepecified" error. That spelling is the parser's own message and has to be matched exactly.

I'll merge the serial-number test into the count test. Parsing the program name plus the two psn arguments still succeeds. The XML afterwards should be the empty element, which is a stronger claim than before: the psn arguments leave no keys behind, not just no errors. The no-error check must run before the zero-count parse, because that parse logs an error on purpose. Once the check has that ordering, a plain loop asserting that no record is at kLogError is clearer than a fixture helper, and the helper can go. I could keep the helper and call it at the right moment, but a helper with a single caller isn't worth a fixture member.

The repeated-key test belongs with SetArgumentRefusesEmptiesAndReplaces. That test already ends with "k" set to "2" by setArgument, so a following parse of "--k=3", "--j=1", "--j=2" covers both rules at once. The parsed "k" doesn't replace the set value, and the repeated "j" keeps "1" and logs the error naming j. This also shows the contrast with setArgument, which does replace. I won't assert anything about what is logged for the parsed "k" colliding with the set one. The old test didn't pin that, and I'd want to read the parser first. The streamed messages on the expectations explain which rule each check covers, since the test name now carries two ideas.

Nothing outside this file needs to change. The logging and XML test files are getting the same kind of consolidation, so this keeps the suites consistent. After the merge I'll check that every expectation from the removed tests still appears in one of the merged ones, especially the exact error texts, and that the fixture still compiles without the helper.